The seed-corpus writer for the luwnd fuzz targets only produces recorded client sessions. The fuzz target that decodes plot batches, the full-precision plot items the plotting layer sends, gets no starting inputs at all, so it has to find the batch format from nothing. It should be seeded with realistic, well-formed batches that together cover every item kind. These are frames with ticks and a text label, clipped curves, filled polygons with a colour value, markers, a one-point line and an empty batch. That lets the fuzzer reach deep paths quickly. The existing usage for session directories must keep working.

Today the tool takes one or more directories and writes the same set of session seeds into each. Every seed is a SeedWriter built by a small function such as handshake, lines or big_page, ending in quit(). Nothing in the tool knows about plot batches. The display list now has a batch item kind that carries a shared list of plotcore items, and a painter handles it. So there is a new parser and painter path that a fuzzer will probably drive from raw batch bytes, and it has no seeds.

Batch seeds are not sessions. A session seed wraps the protocol, and a batch fuzzer probably wants the bare encoded batch. So I won't put batches into the existing seed list, which is written into every directory. I'll add a separate mode to the command line: when the first argument is "--batches", exactly one directory must follow. The check is argc == 3. Otherwise the tool returns 2, the same code as the usage error. All other argument lists behave as before. The usage line gets the alternative form, and the header comment mentions it.

To build the bytes I'll use plotcore's own encoder, encode_batch from batch_writer.h, and its types from batch_format.h. That is better than hand-assembling bytes. The seeds stay valid as the format evolves, and they go through exactly the path the real plotting layer uses. A small helper, stroked, makes an item of a given kind with points and a non-default stroke: colour 0x336699, width 1.5 and a dash-dot pattern. With that, the exact-pen paths are exercised, including the new fractional-width dash scaling in the GDI and cairo pens, not only solid one-pixel lines.

I'll choose the content to touch each item kind and the awkward values. The "frame" seed has a polyline, tick segments and a text item with a non-integer size, an angle, centre/top alignment and a label string. The "curve" seed wraps a polyline between a clip-on item and a clip-off item, so clip state toggles. The "bars" seed has filled polygons twice. Their fill uses kColourValueFlag ORed with a value, so the colour-value path gets coverage rather than only plain RGB. The "markers" seed carries a filled marker of type 3 with fractional size and line width. It also has a single-point polyline, a degenerate stroke worth keeping around. Finally "empty" checks that a zero-item batch encodes and decodes. Coordinates use quarter and half pixels on purpose, since batches keep full precision.

Each seed goes to a file named "seed-" plus its name, in a directory created if it is missing, written in binary mode. A failed write prints the seed name to stderr and returns 1, which matches how a failure in the session path would most likely be reported. create_directories can throw on a bad path. I'll leave that as it is, since a throw from this tool still fails loudly.

For checks, every seed file should decode back through the batch reader to the same items. That round-trips the encoder and decoder, and a mismatch would mean the fuzzer starts from inputs the parser rejects. The fuzz target itself, and whatever build rule invokes this tool with "--batches", still need a look so that the directory they use matches. A quick run of the batch fuzzer over just the seeds should show none of them crashing or being rejected early.